The active-window test answers the File > Open dialog by typing a path into it with its own inline code, and the next tests that drive a file dialog would have to copy that code. The wanted outcome is one shared way for tests to answer a file dialog as a user would.

Right now the "File > Open of a change text that does not fit" case passes ModalHand a lambda that does several steps. It casts the modal to QFileDialog and looks for the child QLineEdit named "fileNameEdit". It returns quietly if either is missing, sets the text to the broken path, marks chosen, and presses Return. The QFileDialog and QLineEdit includes exist in this file only for that. Other tests that walk a user through dialogs probably need the same step. So I am moving it into the shared helper header, next to ModalHand, as a function that returns whether it typed anything. I am not giving it a fixed callback, because the caller owns the chosen flag.

The hand can fire on other modals first, so a false return must not clear a success that happened earlier. I write chosen = TypeIntoFileDialog(...) || chosen, with the call first. That keeps it running on each tick, so a file dialog that shows up after chosen is already true is still answered. One small change in order: the function presses Return before the caller sets chosen, which makes no difference. Once the moved includes are in the helper header they can leave this file. The existing EXPECT_TRUE(chosen) still checks that the dialog really received the path.